A radio image saved with `read --save` can't be examined or compared afterwards without the radio attached. To see what changed between two saves, for example before and after an edit, someone has to compare the raw bytes by hand, and the bytes mean little to them. I'd like `tarnset-cli diff BEFORE AFTER` to work offline on two saved images. It should print each parameter whose shown value differs, in the form "label: before -> after", and exit 0, 1 or 2 as diff(1) does. The help must say what it compares, what it skips, and what its exit codes mean.

Today the tool has three commands: read, monitor and ports. The only one that touches an image file is `read --save`, and it only writes. saveImage has its own temp-then-rename routine: it writes `path.tmp-PID` through an ofstream, removes the temp on failure, and reports "cannot create", "cannot write" or "cannot replace" with no system reason. Nothing reads an image back, so a saved file cannot be looked at without the radio.

What a user cares about is what the parameter listing shows, not byte offsets, so I want to compare listings rather than bytes. To build a listing I load each image into a fresh clsCmcRadio through eepImage().WriteBlock. Then I construct a clsIndEep_RigTarn over that radio and take RigTarnEep_ParaText, splitting it on CRLF. The map needs a temperature border callback. The program's own table lives in RigTarnConstFile.cpp, but only the controller can reach it, so I use a fixed 22-entry table. Both sides get the same table, so the REF Area lines can never differ, but the listing is still complete. The cost is that bytes no listing line shows, such as the channel memory, are not compared. The help has to say so plainly.

Reading needs more care than an ifstream gives. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device path can't hang or grab a terminal. I fstat the descriptor and reject a directory (reported with EISDIR's text), anything that is not a regular file, and any size other than TarnMap::kImageSize, naming how many bytes it holds. I read into a buffer one byte larger than the image and retry on EINTR. Getting anything but exactly the image size means the file changed during the read, and I report that. Every failure exits 2, as diff(1) does for trouble, and 0 or 1 mean same or different. Elsewhere in this tool 2 means a link or clone failure, so the exit-status paragraph in the help must spell out diff's meanings.

For output I split each differing line at its last colon and trim the blanks around label and value. Then I print "label: before -> after", or just the value with an empty label if there is no colon. Both listings come from the same map code, so they should have the same length. I loop to the smaller size anyway so indexing can never run past either one. When parsing, diff takes no options: any argument starting with "--" is an unexpected argument, and anything other than exactly two files gets "diff needs two image files". The usage text gains the diff line, and run dispatches to diffCommand next to ports, before any trace setup.

While I'm here, saveImage should stop carrying its own atomic write. It can use writeFileAtomically from radio/AtomicFile.h, which drops the need for fstream and cstdio. The save test then expects the exact message "cannot create <path>: No such file or directory" instead of a prefix, so the shared helper's wording has to match that. That still needs a check against the helper.

Tests should pin the four malformed diff command lines to exit 64 with their messages. The help, read as one line with its wrapping collapsed, should contain the exit-code and "what it compares" phrases. Diffing the image that was given to the fake radio against the one saved from it should give exit 0 and no output. A case with one changed byte under a listed parameter, plus the wrong-size and directory cases, would also be worth pinning.